Book reports such as the cash/bank book, bank statement, party statement and day book are paged, and equal rows are real and each counts. When another user stores a record between page reads, a row pushed onto the next page looks exactly like a real twin. The current code then risks dropping a real row or listing a repeat. Such a read should be redone so the list and exports show every row exactly once.

Today the copy-keyed book rows are deduplicated by treating an exact copy of a row on a later page as that row again, once the page totals show the books moved. The comment in this header describes that rule. It cannot work for these rows. A sale paid in two equal cash payments gives two identical lines, so a copy on page 2 may be a pushed-down repeat or a genuine twin, and nothing tells them apart. Guessing either way corrupts the report.

The safer course is to detect the move (ListedRows::moved, from the changed totalCount) and read again from page 1. The fetch drops the pages under way, and after maxRereads it gives up with an error. The paged view keeps its shown rows until the new read is whole. Each copy key also gets the row id as its entry, so a row that persists across reads keeps its view identity even when its running balance changed. I only need to rewrite this comment to match. The behaviour worth testing is a moved total that triggers a reread: both twins end up listed, no rows are removed or reset, and a reload during the reread drops its replies.